Building the WebSocket client with GCC 12 at -O3 produces a bogus overlap warning where `WebSocketClient::Open` appends a non-default port to the Host header value. Builds that treat warnings as errors fail. The Host header must keep exactly the same format.

In `Open`, the Host value is built by taking `address.host` and bracketing it when it contains a colon, as an IPv6 literal would. If `address.port` is not the default for the scheme (443 when `address.secure` is set, 80 otherwise), it then appends `":" + std::to_string(address.port)`. That expression passes a `std::string&&` to `operator+`, and GCC 12 at -O3 reports a false overlap warning on the inlined insert. The code itself is correct. The compiler's analysis is what goes wrong.

The simplest fix is to append in two steps: first the character ':' and then the port string. The resulting bytes are identical, and no temporary rvalue concatenation is left for GCC to misread. A pragma could silence the warning instead, but that is compiler-specific and noisier. I'll add a short comment so nobody folds the two appends back into one. Tests should confirm that a non-default port yields `host:port`, a bracketed IPv6 host still gets the port after the bracket, and default ports add nothing.